Code that reads rows and then updates them in the same transaction has no portable way to lock those rows. Two sessions can read the same rows and overwrite each other's changes. This needs to work correctly on every supported database engine, including SQLite, which has no row locks.

Right now the header gives statement builders the quoted-name helpers and nothing more. Each engine locks rows its own way. Most of them take FOR UPDATE at the end of the query. MSS and ZSE want an update-lock table hint after the table name. DB2 probably locks through its isolation level. SQLite locks the whole database, so the only fix there is to take the write lock before reading. Otherwise two sessions both read and then wait on each other. I'd rather keep this per-engine text in the support table as a row-lock description than scatter engine switches through the callers. The header then exposes three calls that consult the current connection.

The hint and clause calls append nothing when the engine has no entry. They return -1 only when memory runs out. The write-lock call runs a statement that writes nothing, DELETE ... WHERE 1 = 0 against a table the transaction changes. It has to be the first statement of the transaction, and I need to document that here. Every initializer of the support struct, the test rows included, gains a field. Tests should check that each engine gets the right text, that engines with no entry get empty output, and that the SQLite lock statement runs.